Geocentric Pluto places fail on and just after the first day of Pluto's series. The light-time step needs Pluto's position a few hours earlier, which falls before the series starts. Every instant from the first supported day onward should give a place, and earlier instants should still be refused.

Today `plutoAt` calls `computePlutoPosition`, which refuses any day before `kPlutoFirstJd`. `geocentric` first gets Pluto at `jdTt`, then again at `jdTt - tau`, where tau is the light time. Near the start of the series that second, earlier call lands outside the fit and returns false. So the first usable observing day is really later than the series claims. The fit's periodic terms and the steady motion of their arguments do not change character just before its first day. Its error against Astronomy Engine's integrated Pluto is the same there as on the first day. So I can let the position lookup reach back a day and the longest light time before its first day without hurting accuracy.

I don't want to loosen the public `computePlutoPosition`. It keeps its own first day. Instead I'll factor the body out into a `fitFrom` helper that takes a first day. A detail entry, `detail::plutoPositionOfDate`, then starts at `kPlutoFirstPlaceJd - kPlutoLongestLightTime`, and `plutoAt` uses that. Because the lookup now reaches earlier, `geocentric` has to enforce `kPlutoFirstPlaceJd` on the observing instant itself. I'll write that check as a negated `>=` so a NaN day still fails. Tests should cover:
- a geocentric Pluto place succeeding exactly at `kPlutoFirstPlaceJd`;
- one failing just before it;
- NaN failing;
- `computePlutoPosition` still rejecting days before `kPlutoFirstJd`.

Any other callers of `computePlutoPosition` that apply light time probably need the same look.